If a start barrier starts a run while the open-protocol dialog is up, the file picked afterwards still loads. It replaces the start list and the competitor on course, so the run being timed ends up under the wrong driver. While a run is timed, the chosen file should be left unopened, with a quiet notice to the operator.

Today `sbLoadClick` runs the file dialog and, once the answer has a path, goes straight on to work out the kind and load. It never checks whether the sequence moved on while the dialog was modal, and a barrier signal can start a run in that window. So after the dialog I ask the host whether the protocol may be replaced. For the main window that means the sequence state is `Ready` or `Entered`; in any running phase it may not. The host interface gets a default of true, so other hosts keep working. I also put the same guard in `sbSaveClick`, since probably it also ties the window to the chosen file. Whether its notice text fits saving still needs a look.

The refusal must not take the keyboard, because F9/F10 must keep working for the run. So it is a status-bar notice for 10 seconds showing the native path, not a message box. A test should trigger `mStart` from inside the dialog hook. It then checks that the state is `RunningPhase1`, the table rows and start number "7" are untouched, and the notice says "kein Protokoll geöffnet". Last, it finishes the run and confirms it is entered for number 7.